Our field checker and the field reader each keep their own copy of the small character rules: what counts as a hex digit, how a hex digit turns into its value, which characters the browser's URL parser drops from a link, and when a '%' in the handed-on text forms an escape that the mail program decodes. The copies already sit in two places and can drift apart. If they drift, the checker could flag a '%' that the reader decodes, or let one through that the reader does not. Each rule should be defined once and shared, with no change in behaviour.

In this file, is_space, is_deleted_by_url_parser and is_hex_digit are private helpers in the anonymous namespace. check_broken_percent works out on its own whether position k in the handed-on text U starts an escape: k + 2 < count, and the two following handed-on characters are hex digits. escape_end turns hex digits into a value with a local lambda. The reader file has its own is_hex_digit, hex_value and url_parser_deletes, and read_mail uses the same escape test. These are duplicates, and the escape test matters most. If the checker and read_mail ever disagree about it, the checker's report no longer matches what is actually sent.

I'll move is_hex_digit, hex_value and url_parser_deletes into the FieldReading header as inline functions. Next to them goes starts_escape(reading, k), which checks for the '%', the bound k + 2 < handed_on_length, and the two hex digits. read_mail and check_broken_percent then both call it. I could have kept separate copies and added a comment telling readers to keep them in step, but that is exactly how drift starts. One definition next to FieldReading is the natural home, because the test reads that struct. Since starts_escape returns false for any character that is not a '%', the existing '%' comparison in check_broken_percent is still needed: without it, every other character would be flagged. I'll keep it. is_space can then be written as a space or url_parser_deletes, which is the same set as before.

The reader file's is_ascii_alphanumeric goes away too, probably because nothing there uses it any more. It moves into the named-reference header as an inline function. Whichever code uses it needs a look to confirm it still compiles against the new home. Taking the private copies out of this file's anonymous namespace is what leaves each rule defined once.

Tests should fix behaviour at the edges. A '%' at the end of U, or one with a single hex digit after it, is still flagged. A "%4" followed by a non-hex character is flagged. Mixed-case digits such as "%aF" decode to the same byte in read_mail and in escape_end. Tab, newline and carriage return are still reported by check_deleted_by_browser, except where page_ends marks them.